On the partner classification form, the kind combo box (cboMR001) is narrower than some of its items. The kind's code before the colon, which is what tells the kinds apart, can be cut off, especially in other interface languages. The box should be wide enough to show every kind whole.

Today AfterInitialize on TfrmPtci08 returns early unless sys088 is "N". In that case it deletes the letter kinds from both lists. Nothing ever sizes the box to what it holds, so the design width stays, and a translated or longer text can be clipped. The form should widen cboMR001 once the item list is final, which means after the optional deletion. So I must drop the early return: the deletion becomes conditional and the fitting always runs. I measure each ShownText with the current backend's TextExtent in the box's own font. I add fixed room for the button, frame and margins, and only ever grow the width, never shrink the designed size.

The parameterized Ptci08KindsTest already covers both sys088 settings. For each item, the test should check that the box width is at least the text extent plus a button allowance. I use 16 in the test, smaller than the form's chrome allowance, so that it checks the guarantee and not the exact constant. cboMR001G is not widened, which probably needs a look.